Each corvane command-line program reads its arguments with its own hand-written loop, and they have drifted apart. The feed process refuses an empty value but takes the next option as a value. The simulator does the opposite. The script driver quietly ignores a bare --home. The help pages are hand-aligned text that can fall out of step with what is actually accepted.

The feed process should parse its options the same way as its sibling tools. It should keep the same checks, the same error wording for its own rules, and the same help page, built from one description of the options.

Today parseOptions in the feed options code walks the argument vector by index. The flag --once sets a bool. The flags --help, -h and --version return immediately. Anything outside a fixed list of value options gives "unknown option X". A value option fails with "needs a value" when nothing follows or the next argument is empty, and otherwise it consumes the next argument whatever it is, even "--once". Two local bools, hasUrl and hasInterval, remember whether --url and --interval appeared, for the exclusion check and the 15-second floor. The usage() text lists the options by hand in columns that line up at 22 characters.

The problem is the duplication, not a single bug in this file. The simulator, the script driver and the window each carry their own copy of this loop, with different rules about empty values, values that look like options, and unknown arguments. A user moving between the tools gets different answers to the same mistake. I want the feed to describe its options once, as a grammar table, and have a shared parser from the common area and a shared help formatter work from that table. The same table then drives both parsing and the option lines of usage(), so a new option cannot be accepted without appearing in help, or the other way round.

I could keep the loop and only generate the help text, but then the inconsistency the other tools are being fixed for would stay here. So parseOptions first asks the shared parser for the given options and returns nullopt with its error if that fails. Then it reads has() and value() for each name. Help and version still short-circuit before any other checks, so "--help" without --out keeps working. --url is copied only when present, so the default address stays unless the user gives one. The checks the generic grammar cannot express stay here with their current messages. These are the process-number check on --parent, the 1 to 86400 range on --interval and --timeout (folded into one loop over name and field pairs), --out being required, --from excluding --url, and the 15-second floor for the network feed. has("--url") and has("--interval") replace the two bools.

Some edge cases now belong to the shared parser, and I need to check what it does with them. One is whether -h is still accepted through the help option it supplies. Others are whether an empty value or an option-shaped value is refused, how a repeated option resolves (the old loop let the last one win), and the wording for an unknown option. The simulator's grammar overrides the latter with "unknown option: {arg}", and the feed sets no override, so its message probably changes from the old "unknown option X". Ordering also differs. The old loop answered --help before reading anything after it, while the new code reads the whole line first, so an unknown option placed after --help now probably gives an error.

The feed grammar declares no positionals, so a stray bare argument should still be refused, as it was before. The URL default in the --url description is built from kIvaoFeedUrl, which is why the table is built in a function-local static rather than as a constant expression.

Tests should pin down several things. The usage() output should keep the same option lines at width 22. Every error message produced here should stay exact: --parent with a non-number, an interval of 0 or above 86400, a missing --out, --from with --url, and --interval 10 without --from. A timeout below 15 should stay accepted. --interval 10 with --from should pass. --help should succeed without --out. The tests should also record whatever the shared parser now says for an unknown option and a missing value, so any change is deliberate.